The front end no longer needs to show still screen parts as one cached picture over the moving demo. This covers the main menu's bottom bar, buttons and sub-menus, the options panel, the help television and the pause panel. The caching ties modes to each other's draw order and its open and closed states. Every frame should simply draw these parts directly, with the demo still moving below.

Right now the main menu keeps its own `Overlay()` backdrop. In `Draw` it ends the frame's `FrameBackdrop()` after the demo. It then opens layers on either that overlay or, when `g_currentMode == 2`, on the frame backdrop, so the options panel can continue them. It closes the overlay's layers after `DrawButtons`. `DeInitMode` releases the overlay unless `g_switchingTo` is 2, because options draws the menu beneath its panel. This is a fragile handshake. Options has to check `LayersOpen()` before beginning layers, it must remember `EndLayers` on its early return when there is no display, and the gameplay window has to begin and end a whole-frame stretch for every mode except 9.

I'm removing the mechanism in all of those places rather than patching the handshake. That way each mode draws in plain order again. In this file the `Overlay()` singleton, its include, the release in `DeInitMode` and the begin/end calls around the sub-menu blits and `DrawButtons` all go. The sub-menu slide, the buttons and the effect animators keep their order. Options loses its `FrameBackdrop` calls, and its no-display path becomes a bare return. The gameplay window drops its per-frame Begin/End and its release in the destructor. The pause panel loses `PauseBackdrop()`. The tests that pinned the cached television and the picture-mode pixels go too. Whether `static_backdrop.h` is still used anywhere needs a look. Remaining tests should confirm that the menu, options over the menu, and help still draw correctly frame after frame.